Several dialogs reset their fields and reload lists every time they reappear. Restoring a minimised window can wipe what the user has typed, because the dialog cannot reliably tell the program opening it from the window system re-showing it. The reset should happen only when the program opens the dialog.

Each of these dialogs, such as Tzengjiashuliang, Tsongjifen and Tleibie, overrides showEvent, calls the base class, and returns early when e->spontaneous() is true. Otherwise it runs its one-time setup: refilling combo boxes, clearing fields, reading settings, setting focus. The spontaneous flag alone is probably not a dependable signal. Some re-shows that come from the window system, such as a restore after minimising, may still reach the dialog as a non-spontaneous event, so the setup runs again and discards the user's input. The exact cases still need a look per platform.

I want one decision, shownByProgram(this, e), in a shared platform/showing header. It takes the widget as well as the event because the answer probably depends on the widget's own state, not just the flag. Copying a smarter check into every dialog would let them drift apart, so each showEvent in the affected dialogs gets the same one-line swap plus the include. A test should open a dialog, type into a field, then minimise and restore it and check the text is still there. It should also close and reopen the dialog and check that the fields are reset.